In the admin console's 프로그램 menu, 보고서 does nothing when clicked, and neither does 프로그램 정보 under 도움말. Both items appear and respect the operator's rights, but no window opens behind them. Operators need the report window for the meal lists and per-student totals over a date range, with saving and printing. They also need the program-information window showing the seller details, program folder and blog link. Both menu items should open their windows as modal dialogs over the console.

Right now buildMenus adds MenuReport and MenuAbout through addItem with their right levels, 1 and 0, and never connects them. A comment says the windows behind 보고서, 자료 백업, 프로그램 정보 and the update items are still to come, and until then the items do nothing. The report dialog and the about dialog now exist, so I can wire these two and leave 자료 백업 and the update items inert. The comment should shrink to name only those.

I follow the pattern the file already uses for the other dialogs. I connect the QAction returned by addItem to a lambda that builds the dialog on the stack and calls exec(). TFrmReport takes the data module, so it gets m_dm and this as parent. TFrmAbout takes the seller info, the program folder and the blog address. I pass SalerInfo, m_dm.ProgramFolder(), and the blog field from SiteSettings::read(m_dm.ConfFileName()). Reading the settings at click time, not once at startup, means the blog link reflects whatever the configuration file holds when the window opens. Keeping the connects on addItem's return value leaves each item's rights handling as it is. Both headers need including. The file probably already includes SiteSettings, but I should check.

For tests, the screen-capture suite should get "about" and "report" entries. The about screen is built from a temporary admin folder and the conf file's blog. The report screen has its dates set to the past week and repMenu on the daily-totals item so the footer shows. The golden images then pin both layouts. I should also check that the MenuReport and MenuAbout items still enable and disable by rights exactly as before.